Screen reader users get a muddled picture of the editor. On the main panel, fields and sliders are announced in the order the form built them (sliders first, tilt bend range before bend range), not in the order Tab reaches them. A combo box such as the velocity curve is named by its current item, not its caption. The firmware progress bar has no name. The settings dialog's description repeats every caption, so each is heard twice. The connection indicator can only say connected or not, even when there is no MIDI service at all. Each of these should read the way the screen looks.

Today `describe` walks every child of a root widget, plus the root itself, and gives each one a name from `kNames`, matched by object name. Rich-text tool tips also get a plain copy. Nothing in it touches the order in which an interface lists its children, so a screen reader walks plain frames in creation order. Combo boxes keep Qt's default name, which on Linux is the current item; the old comment counted on the buddy label to cover that. `showConnection` takes a bool, so it has no way to tell "not connected" from "no MIDI service".

I handle two widget kinds inside the same loop, before any naming. Plain containers are widgets whose class is exactly `QFrame` or `QWidget` and which have direct children. I mark them with `AccessibleReadingOrder::mark`, so their children are listed as they are read. Every `QComboBox` goes through `AccessibleComboBox::mark`, so its caption names it. Both marks have to come first. Setting an accessible name probably makes Qt build and cache the widget's interface, and a mark applied after that would likely come too late. I match the class name exactly rather than using `inherits`. Subclasses such as labels, sliders and group boxes already have their own interfaces, and I don't want to replace those. Empty frames are skipped because there is nothing to order.

The progress bar gets "Firmware update" in `kNames` as a fallback until an update names its stage. The settings captions no longer need to reach the dialog's description, because each one now names its own field. `showConnection` takes a three-state `Connection` and maps each state to "Connected", "Not connected" or "No MIDI service". It keeps the early return when the name is unchanged. Every caller of `showConnection`, and the header that declares it, must change with it.

The tests should pin down several things. The panel's named fields should come in the same order as Tab moves through them from `midi_channel`. The curve combo should be named by its caption. The progress bar should carry a name while a stage is shown. The settings dialog should be listed in reading order and have an empty description. The indicator should announce all three connection states.